The main window wires every feature's command by hand, so the shell has to know about admin, import, statistics and record windows. Features should supply their own command handlers instead. A command nobody provides yet must still show greyed, never do nothing silently.

Right now connectCommands wires each feature command by hand. Clearing (502) and restore (503) run their dialogs and then refresh the list. Import (501, 506) calls TfrmExcelImport. Statistics 401 and 403–408 loop into OpenStatistics. Action209Execute opens RecordManager. A fixed list of Action210, 211, 212 and 402 is greyed with a "not yet provided" tooltip. All of this ties the shell to every feature's headers. I'll have TFrmMain hold a CommandTable and implement CommandHost, with hostWindow, contractList, refreshContracts and locateContract. Features register handlers by code, and the window connects each MainActionTable entry whose code has a handler. The pending codes get greyed only when nothing has registered them, so a feature that fills one later turns it on with no edit to the shell. refreshContracts keeps the current row, which is why ReadContractsAgain gets split out of ContractSaved.

The test needs a few pins. The known codes 209, 401, 403–408 and 501–503, 506 must be registered. Every registered code must have an action that is enabled. Each of 210, 211, 212 and 402 must be enabled exactly when it is registered. That keeps the greyed-not-silent promise true as features arrive.